Benchmark figures that draw on the shared kept frames each pick their slots with their own numbers: bare 0 and 1 in some files, private slot constants in others. Every figure should use one agreed source and destination image, the same pair the memcpy yardstick copies between, so their comparisons stay consistent.

Right now this file's effect figure and kernel figure call KeptFrame(size, 0) for the source and KeptFrame(size, 1) for the destination. The baseline file does the same through its own kBaselineFrom and kBaselineTo, the host through kSourceSlot and kOutputSlot, and the preview file through slots 4 and 5. All of these but the preview file's slots are meant to name the same pair the memcpy yardstick copies between, but nothing ties them together. A renumbering in one place would quietly put a figure on images other than the yardstick's. I will define kSourceFrame and kDestFrame once, probably beside KeptFrame, and use them everywhere. I prefer that to keeping the per-file constants and only aligning their values, because that still leaves four separate definitions that can drift apart.

Here I only replace the literals at the two call sites. PixelDrive and PlanesOf get the same images they got before, so the measurements should not change. The preview file now draws its clips from the source and destination slots instead of 4 and 5. Its window port also takes the source slot, and that port has a different size, so I need to check that KeptFrame keys frames by size as well as by slot. A test should confirm that the effect, kernel and baseline figures all get the same two frames for a given size.